The main window's two chooser dialogs, the run-file chooser and the icon chooser, have no shared setup today. Each caller wires them up separately and they can drift apart. The main window should know both choosers, and both should receive the source folder whenever the window announces it is ready. The main window's line-edit fields should also be reachable by field id, so chooser results can be written back into the right box.

This file already has openChooser, which configures the run-file chooser's mask and window title from the opener and then runs exec. Nothing here ties the choosers to TForm1, though. TForm1 has Form5 and Form6 pointers and a sourceFolderReady signal, and TForm5 and TForm6 each have a setSourceFolder slot. That wiring probably sits at each call site now, so it is easy to forget one connection or leave a pointer unset. I'll put it all in one attachChoosers function that sets both pointers and makes both connections, so callers make one call.

For writing results back, fieldBoxesOf returns a FieldBoxes callable. It captures the window by reference and does a qobject_cast on fieldControl(field) to a QLineEdit. That gives nullptr when the control is not a line edit, so callers must check for it. Because it captures by reference, the window must outlive the callable. FieldBoxes and the declarations belong in ChooserButtons.h. This file needs to include Unit1.h. Existing call sites should switch over to these functions. A test should check that emitting sourceFolderReady reaches both choosers and that both pointers are set after the call.